At start-up the loop clears and presents 20 blank frames just to time presenting, so the first real frame waits for a run of black frames. Every frame is also presented even when the picture has not changed, so a still scene keeps the software rasteriser busy. I want no blank frames at start-up, with presenting timed on the first real frames instead. Unchanged frames should be skipped. Pacing must stay correct, so a frame that shows nothing new still lasts a frame.

Today `MeasurePresent` sets the timers and then, unless the host runs a fixed step, calls `PresentBlankFrame` 20 times and divides the elapsed time by 20. That value picks the pacing: `PaceSleepMs` sleeps nothing when presenting blocks for at least `kBlockingPresentMs`, and otherwise sleeps out the rest of a 16 ms frame. `Present` returns nothing and presents whenever the draw step left presenting enabled. The device is gaining the ability to skip a present when the back buffer already matches what the window shows. So `Present` has to return whether anything reached the screen, and the loop has to act on that.

I will reduce the start-up step to setting the timers and move the timing into `RunOnce`. The loop times `Present` only when it returns true, adds up the time, and fixes the average once the set number of presented frames is reached. Until then the loop does not sleep before presenting, so those frames run back to back as the blank frames did. A frame that presented nothing did not wait for the display, so timing it would drag the average down. Such a frame is left out of the count, and the loop sleeps out the remaining frame period itself. After the measurement, that extra sleep is only needed when presenting is known to block. When presenting does not block, the sleep before presenting already paces the frame. With a fixed step, I mark presenting as measured straight away and never sleep.

`SetMeasuredPresent` must also mark the measurement done, or the loop would go on timing. `PresentBlankFrame` goes away. `C_GameProg::Present` returns the device's result, and an `Exposed` event should ask the device to repaint, because lost window contents must be shown again.

The test should check three things. Unpresented frames are not counted and each sleeps one frame period. Presented frames run back to back while measuring and give the right average. Afterwards a presented frame is not paced, but an unpresented one still sleeps.